The main window keeps its views in two lists, the shown ones and those parked by the current layout. Every place that must reach all views, such as load resets, centring, and teardown, has to walk both lists. Views should live in one stable store, with the layout only choosing how many are shown.

Today, when the layout shrinks, setViewLayout moves a ViewPanel from panels_ into parked_. When the layout grows, it searches parked_ by plane to bring one back. So every loop over "all views" in LoadObjectFile, refreshAfterLoad, openImported and the destructor iterates the pair {&panels_, &parked_}. The order of views also shifts as panels move between the lists. Views are made in plane order and come back in plane order, so a single views_ vector indexed by plane is enough. A count of shown views marks the layout's prefix. Hiding is then image()->hide() on the tail, after letting go of activePanel_ and pressedPanel_ if they point there, and showing is image()->show() on the range back up to the new count. Here, that reduces the pan reset and CentreFrameAfterLoad to one loop over views_. They must still cover hidden views, so that a view coming back after a load is centred too.

Anything that means only the shown views probably needs to move to a shown-prefix accessor. viewPanels() can then no longer return the vector by reference, and that still needs a check. A test should switch Three to One, load a file, return to Three, and confirm the hidden views have a zero pan that is then centred, with their zoom kept.